When the station runs from a package library, the window gives no sign of it. The top line still reports a single package, and a port's tile never says which package its box was given. Operators need to see the library and each box's chosen package to follow a mixed run.

Right now StationWindow::Refresh fills the package line from station_.Package() alone. It shows "not read yet" or the model, hardware, software and image details of one package. PortTile::Refresh sets the box line to BoxText(view.box) and nothing more. With a library, the station reads many packages once and each run picks one per box. A single-package line is misleading there, and the tile hides the choice.

For the top line I'll use station_.LibraryText() when it isn't empty, because the summary and the record already rely on it. Otherwise the current text stays as it is. On the tile I'll append "package NAME", where NAME is the last part of view.package after turning backslashes into slashes, as PackageName does for the summary. I'll do that only when port_.InLibrary() is true and view.package isn't empty. A box given no package just shows the bare box text. The port view probably needs a package field and the runner an InLibrary query, so that needs a look. A test should check the library line, the folder name shown for Windows-style paths, and no suffix when no library is in use.